The plan and note window tests seed their data with bare writes: the book rows, members, accounts, categories and contact in the shared `Program` setup, and the `UPlan` rows in `duePlansDialog` and `viewDeletes`. None of this runs inside a transaction. The data layer probably now expects every write to belong to an open, committed transaction, as other suites already arrange. These tests should seed the same way, so that they keep working under that rule and the windows read committed data that matches what the real program produces.

Today the `Program` constructor builds a `TfrmDM` over the test database. It inserts the `SBook` and `SMRX` rows directly, then calls `dm.mySaveNew` for the members, income and expense categories and a contact, all with no transaction around them. `duePlansDialog` loops over tuples and `viewDeletes` over type names, and both insert `UPlan` rows through `p.db().run`, also with nothing around them. The other suites are already being moved so their seeding runs inside a `Transaction` that is committed, and one even pulls its existing `Transaction` forward to cover the `dm` calls. So the likely rule is that writes, including the ones made through `TfrmDM` helpers, must run inside a caller's transaction. That still needs checking against the database wrapper itself.

I'll open one `Transaction` per seeding block and commit it explicitly at the end of the block. In `Program` that transaction is scoped to the setup block, before the windows are created. In the two tests the commit comes right after the insert loop and before any dialog or window opens. I'd rather not add a transaction per `run` call. One transaction per block keeps the seed atomic and reads clearly. Committing before the UI queries matters because the dialog and the plan view must see the rows. Where an id is needed after an insert, as another suite does, it has to be read before the commit.

The tests keep asserting what they assert now: the due-plans dialog lists the two overdue plans, and the plan view deletes as before. If they pass unchanged, that shows the transactional seeding leaves the visible data the same. A missed write would probably surface as a failure in whichever check the data layer makes.